The file-name extension helpers treat any dot in a name as the start of an extension, even a dot in a folder name. Removing the extension from "dir.d/file" leaves just "dir", and replacing the extension of a file inside a dotted folder such as "../x.y/run" cuts the path and names a different file. Now that long, relative and dotted paths are read whole elsewhere, these helpers must look only at the file's own name. They should leave folders untouched and add an extension when the file has none.

Today FindExtensionPoint appears to take the last dot anywhere in the blank-padded name. It reports p as the one-based position of that dot and last as the last non-blank character. For "run.01.out  " that gives 7 and 10, which is right. But RemoveExtension and ReplaceExtensionFun build on that point, so a dot in a folder wins whenever the file itself has no dot. The current test even encodes this: it expects "dir.d/file" to become "dir". That was tolerable while names were short, bare and cut to their fields. Now other modules keep long relative paths like "data.v1.ddd…/mnvr_x" whole, and the bug would turn those into wrong files.

I'll fix it in FindExtensionPoint itself and not in each caller, because both RemoveExtension and ReplaceExtensionFun take their cut from it. The search should start after the last path separator. When no dot lies after that separator, p is 0. I'll keep the fixed-width, blank-padded handling instead of switching to std::filesystem::path::extension, since the callers work on padded fields and on one-based positions.

The tests should pin down several cases. "a.b/run.out " gives 8 and 11. "../x.y/run  " gives 0 and 10. An all-blank name still gives 0 and 0. ".hidden" keeps its leading dot as the point, giving 1 and 7. "dir.d/file" stays unchanged and "dir.d/run.out" becomes "dir.d/run". Replacing with "out" on "../x.y/run" should append and give "../x.y/run.out", with the function returning false as it does for a normal replace. Backslash separators probably need a look too.